The module simulator can only fail in a few ways of its own, such as a bad typed address or a stalled download. It cannot act out the failures real boot loaders show, so the flashing tool's handling of them cannot be tested or demonstrated. I want it to be able to play these on request: a file name the server does not have, a short "Bytes transferred" count, a TFTP access violation, and a loader that stops answering after a given stage. Users choose them with --mangle-name, --short-download, --tftp-error and --hang-after-stage. With --fail-module they pick which modules play them; by default all do. Any failure played as asked must leave the exit code zero.

Today the simulator walks a fixed dialogue. `handle` waits for the access word, takes '2' at the menu and 'Y' at the confirmation. `editLine` collects the device address, server address and file name, and `lineEntered` stores the typed name in `m_fileName` unchanged before calling `download`. The only refusals are the invalid-address check and `stallDownload`. In `downloadFinished`, a non-zero exit code or an empty digest prints "TFTP error: download failed" and counts a failure. Otherwise it prints the true byte count and compares digests. The tool this drives needs to recognise the messages real loaders print when things go wrong, and nothing here produces them.

Each failure should apply only to chosen modules, so I add `failsHere`, where an empty `failModules` means every module. Played failures must not raise `m_failures`, because they are the expected result and the exit code has to stay clean. For the access violation I refuse in `download` right after the address check. I print the loader's two lines and call `finishModule` without touching the network.

For the mangled name I could print "File not found" without downloading anything. I would rather really ask the server for the changed name, so the tool sees the real TFTP exchange. The change goes on the last character, so the name still looks like the file's. It flips to 'q', or to 'z' if the last character already is 'q', so it always differs, and an empty name becomes "q". In `downloadFinished` I treat curl's exit code 68 or a "not found" in its output as the failure playing out, and print the not-found lines. A different client error still falls through to the old "download failed" path and counts as a failure. If the server did serve the changed name, the failure did not happen as asked, so that does count as a failure and goes in the report. `m_nameMangled` records the decision, and `m_fileName` now means the name asked of the server.

The short download still fetches the whole file and compares the real digest. Only the printed count, in decimal and hex, is replaced, and the boot goes on. Since 0 is a legitimate count, "no short count" has to be -1 and the test is `>= 0`.

The hang is numbered by stage: 1 access word, 2 menu entry, 3 confirmation, 4 device, 5 server, 6 file name. I check it where each answer is recognised and before anything is echoed, so a hung module prints nothing more. A new `Hung` state swallows every key after that. In `editLine` the stage comes from the current state when Enter arrives, so a stage-6 hang comes before `lineEntered` and the mangling never runs. Stage 1 only triggers when the menu would be shown, which means it never fires with `noMenu`. A hung module never reaches `finishModule`, so the simulator runs until it is stopped, and the help text has to say that. Alongside this go the new `Options` fields, the `Hung` enumerator, the command-line options, and checking that --fail-module names only modules from 1 to --modules.

Tests should pin several things down. Each failure has to print its exact lines and leave the failure count at zero. A mangled name that the server does serve has to count as a failure. --fail-module has to confine the behaviour to the listed modules. A hang at each stage has to print nothing further and ignore later typing. The short count has to appear in both decimal and hex while the digest report stays truthful.